In the agency window, saving does not keep the agency you just worked on. After any save, the list reloads and the window jumps back to the first agency by name. Its detail is shown and it becomes the program's current agency. So a user who chose an agency, edited it and pressed save ends up looking at, and working in, a different agency. Wanted: after a save, the agency just saved (edited or new) stays shown, its row stays highlighted, and it stays current with its own bounds, wherever it sorts. Moving through the list with the arrow keys should also keep the detail, the highlighted row and the current agency together.

Today the save path ends by reloading the list and then showing the detail of whatever agency the program holds as current. It goes through `Dettaglio()`, which loads `dich().CodAgenzia`. The existing test `TheFirstAgencyByNameIsShownAfterEverySave` pins exactly that. It starts with "02 ALFA CASA" as current and saves a new "03 ZETA IMMOBILI". It then expects `CodAgenzia` to still be "02" and `torag` to read "ALFA CASA". The agency the user saved is in the list but is neither shown nor current. That is the behaviour I am turning around, so that test goes and its expectation is reversed.

The cause is that the reload after a save is steered by the program-wide current agency instead of by the code just written. The list reader already takes a chosen code, since `caricaLista(scelto)` passes it through to `ListaLetta::carica`. The fix is to hand it the saved code and let the reader show that row's agency and make it current. I could keep `Dettaglio()` and set `CodAgenzia` before calling it, but then the list highlight and the detail come from two separate paths and can disagree. Having one reader decide the row, the detail and the current agency together is the simpler guarantee. So `Dettaglio()` goes, and `leggiAgenzia` returns nothing for a code that no longer reads. The empty-archive case, which proposes "01" with no current agency, moves into `leggiAgenzia` itself.

Other windows built on the same reader change with it. `FTBRIS` passes its column titles to `creaLista` as well. Its shared SQL moves into a constant so that a read-only `leggiTabella` can reuse it, and `FAGENZIA` gets a matching `leggiLista`. Callers of the removed `Dettaglio()` still need a look so that none of them relies on it.

For the tests, one string is easier to read and harder to fool than separate checks. I will describe what the window shows in that string: code and name in the detail, the current row, every selected row, and the current agency with `SoglieClassi[1]`. The bounds matter because they show the program really switched agency and did not just repaint the fields. So I give agency 02 its own TBRIS row with 10, while the others keep what the template gives them, which the test expects to read 30.

The first test clicks row 02 on a shown, sized window, changes the address and presses save through the real button. It checks that no box appeared, that the address was written, and that 02 is still shown, highlighted and current. Then it saves a new "03 MEDIA IMMOBILIARE FORLÌ". That name sorts between ALFA and ZETA, so the list order becomes 01, 03, 02, and keeping the selection on the code highlighted before the save would land on the wrong agency. The names and the address carry accented letters, an apostrophe, an en dash and a euro sign, so any loss in storing or redisplaying text shows up in the comparison.

The second test puts focus on the list and presses Down, Down, Up, Up. After each key it checks that detail, highlighted row and current agency moved as one, including the bounds switching between 10 and 30, and that no message box came up along the way. That covers the keyboard path of the same reader, which the save path now depends on too.